The context helper always runs on the realtime and idle clocks it creates for itself, and there is no supported way to hand it different ones. A host that keeps its own clocks, or a test that needs a manually stepped clock, cannot swap them in. Swapping the fields alone is not enough, because the mouse responder would keep resetting the old idle clock. User activity would then no longer restart the idle timer, and the automatic idle pan would fire while someone is still using the scene. The helper should accept replacement clocks, and after that scene input should still hold off the idle transition until the time-out has passed.

Today `HcContextHelper` owns `m_realtimeClock` and `m_idleClock` and exposes them through `GetRealtimeClock` and `GetIdleClock`. The mouse responder also keeps its own references to those clocks. It is through them that a click counts as activity and restarts the idle timer. So replacing the clocks has to update two places. If only the helper's fields change, `IdleClocks()` steps the new idle clock, but mouse input keeps resetting the old one, and the idle transition would start in the middle of user interaction.

I will add `UseClocks(realtime, idle)`. It stores each clock that is non-null and leaves the other as it is. It then casts `m_mouseResponder` to `MouseForwardingResponder` and, if the cast works, passes the realtime clock through `SetRealtimeClock` and the idle clock through `SetClock`. If the responder is some other type, it simply stops after storing the clocks. The responder already has these setters, so pushing the clocks into it fits better than having it ask the helper for the current clock on every event. I still need to check whether the keyboard responder or any tween or clock collection also holds a clock reference that should follow the swap.

The test uses two `HcManualClock`s. It checks that the getters return them, and it wires an `HcTransition` as the idle transition with a time-out of 5.0. At time 1.0 it sends a mouse down and up, and expects `IdleClocks()` to return 0, following the convention from the existing `IdleStepResults` test that a reset reads as 0. At 5.5 it expects 2 and no transition yet. At 6.5 it expects the transition to have started. This probably shows that the time-out counts from the click at 1.0 on the new idle clock.